Refreshing the process table only says whether anything changed, not what. Whoever shows the list has to redo it all on any change, although usually one or two processes start, quit or have their identifier reused. The table should also give the identifiers that changed since the last look. A process folder that is made again for the same process must not count as a change, and should cost only a check of its start time, not a full read. Without this, busy systems cause needless work and updates that flicker.

Today `refresh()` returns a single bool. The test table pins it per case: true when a process quits, when its identifier passes to a new process, when one starts, or when the whole folder goes, and false for a stray non-numeric folder such as "0042x". Nothing says which entries moved, so a caller probably has to treat any true as "everything may differ". I want the table to keep, after each refresh, the list of identifiers that changed. The bool stays, as "that list is not empty", so callers that only want a yes or no do not break.

The harder part is identity. An identifier alone is not enough, because pids are reused; the existing case where 100 comes back with start 5000 and `/usr/bin/editor` has to show up as a change of 100. Re-reading every process in full on each look would catch that, but the point of caching is to avoid it. The start time is what marks a process as the same one. So when the folder for a known identifier appears made again, I read only its start. If the start equals the cached one, it is the same process and I keep the cached entry, executable included. That is why the new case gives 100 the executable `/usr/bin/other` with start 1000 and still expects no change, pids 100 and 200, and start 1000. If the start differs, I do the full read and report the identifier.

Edge cases follow from the cases. A quit reports the gone identifier, 200. A start reports 300. Losing the whole folder reports every known identifier, 100 and 200, in ascending order, which suggests the list should be sorted. A folder that is no process reports nothing. A second refresh after a change should empty the list again. The test already calls refresh a second time before checking pids, and that should stay cheap.

For the test, each case now states the expected changed identifiers. It checks both that the bool agrees with the list being empty or not and that the list matches exactly. One more check pins the cost. After the first look, folder 100 is made again with the same start. Then come two refreshes, and the full reads of 100 and the start-only reads should each be exactly 1. That counts the initial read plus one start check, with no second full read and no repeated start check. The fake proc folder needs per-identifier read counts and a start-read counter for this. Those probably have to be added to it.